The grade book's Excel export and its print previews need two fixes. The exported sheet should treat marks as real numbers that a spreadsheet can sum and average, shown with the decimals they have on screen. Names, blank marks and anything else that is not a mark should stay text. When a teacher saves a preview as PDF, the suggested file name should say which sheet it is: the subject (or, by student, the student) and the course. Kindergarten progress reports should be offered under the student's name. Today several saved sheets are hard to tell apart.

The grade book test for the Excel button only checks that the opened file ends in ".xlsx" and is not empty. That shows the export happened, but not what it holds. Whether a mark arrives as a number or as the text it shows on screen is exactly what matters to a teacher who wants to total a column. So I want the test to open the workbook and look at each cell's type and value. The same gap exists in the print previews: the test checks the preview's document title "Calificaciones", but not the name the PDF is offered under.

For the export I mean to classify columns by what they are, not by how their contents look. The other column-set test lists the grade columns by header, such as I1, the trimester, the exams, the averages and the series like E1-N and CD-1. It treats every other column as text. A grade column writes a value as a number, with a format matching its shown decimals: " 7.50" becomes 7.5 with format "0.00". Values that are no number, such as "--", letters and words, stay text. The situation codes 86 to 99 also stay text. A text column keeps its text even when it reads like a number. This matters for the outcomes report grid: a remark typed as "8" must export as the text "8". I prefer this to guessing from the cell string, which would turn remarks and conduct marks into numbers.

In the grade book test I pin down the full shape. There are four rows: the title, the headers, and two students. The title cell is "Asignatura ASIGNATURA L301 - Sala/Grado/Curso: 01º '01' 0003 M - Calificaciones", and header cell one is "I1". For each student, column 0 is the name as text ("ALUMNO 001", "ALUMNO 002"). Column 1 is the mark as a number, 6 or 7, with format "0". Column 2 is a blank mark kept as the two-space text it shows. Reading cells needs a small test-support reader that both this test and the outcomes test can share. The exported file is a temporary that the test now removes, because the check no longer just looks at its size.

For the PDF names, the sheet's preview keeps "Calificaciones" as its document title and also gains an offered PDF name. It is built as "Calificaciones - <subject or student> - <course>.pdf". Trailing padding in the subject or student record must be trimmed. A slash, as in "NUÑEZ/DÍAZ", must become a hyphen so the name is a valid file name. Accented letters and "º" stay as they are. In the grade book test, the preview over the book should offer "Calificaciones - ASIGNATURA L201 - 01º '01' 0003 M.pdf".

Kindergarten progress reports are opened from the by-student grade book with buttons 5001 and 5003. Each report should offer "Informe de Progreso Escolar - MARTINA ACOSTA.pdf". That name puts the given name before the surname, so it probably comes from the separate name fields rather than from "ACOSTA, MARTINA". The test captures both preview jobs through the preview hook, restores the previous hook, and releases the jobs in a scope guard so that a failed assertion does not leak them.

The rest of the work is outside this file. The printer needs a way to carry and expose the offered name. The grade sheet and progress report printing must set that name. The export must decide each cell's type from the column set. The outcomes grid must export text only.